The library kernel types (LibraryFile, LibType, LibEntryInfo, ObjectKind, LibObject) now live in a nested kernel namespace under kov. The kovlib tool and its tests still refer to them directly under kov, so they no longer build. Update these call sites so the tool and its tests compile and behave exactly as before.

This test reads every .PART file under the workspace's LIB folder. It opens each one with kov::LibraryFile::open in element read mode, lists its entries, and passes each kov::LibEntryInfo to expectedRow. That helper decides from the description whether the element carries simulation data. Every one of these names is now declared in kov::kernel, so the plain kov:: spellings fail to resolve. Nothing about the behaviour is wrong; this is purely a naming break.

I could add using-declarations or a namespace alias at the top of each file. That would keep the lines shorter, but it would hide where the types come from. The other kovlib sources (libraryTypeOf, runList, runCheck, the listing and loadAll helpers) are also being updated to spell out kov::kernel in full, so I do the same here for consistency. The edits only requalify names. Arguments, modes, the devlibs logic and the expected rows all stay the same, so the test should still pin down the same thing: the parts database holds exactly the elements that carry simulation data. Any remaining kov:: references to these types elsewhere in the project probably still need a search.